The relationship form and the send-month form are built the same way, but each one assembles its own shell by hand: the "?" help button, the "Salvar" and "Voltar" buttons at the foot, the work done on first show, and what happens when the window is closed. They can drift apart as a result. Closing either window with Esc or the title-bar button should act exactly like pressing "Voltar", so the pending-changes question is still asked. The first-show setup should run once. The help button should open the right topic. The existing button names and captions should stay as they are.

Right now TFM9 and FormEnvioContas both derive straight from QDialog. Each one creates its own help tool button ("SpeedButton2" in one, "spHelp" in the other), creates "btnOK" and "btncancelar" with novoBotao, and lays out its own bar: help on the left, a stretch, then the two buttons. Both include QShowEvent, so each probably has its own first-show handling. Many of these widgets are stored as members, including BitAplicar, BitCorrigir, BitAlterar, pNome and BitMarcar, even though the constructor is the only place that uses them. Whether each form routes the dialog's close through its cancel path still needs checking. The duplication is where that kind of difference creeps in.

I want a small abstract base in this shared header, derived from QDialog. It declares btnOKClick (returning true after a commit), btncancelarClick and FormShow as pure virtuals. It overrides reject so that a close runs btncancelarClick, and overrides showEvent so that FormShow runs only on the first show, guarded by a flag and primeiraExibicao. Every one of these calls goes through executaComando. Free helpers alone cannot work here, because reject and showEvent have to be overrides, so a base class is the right shape. barraBotoes takes the widgets for the left side, the OK caption, and a "Voltar" caption that defaults to "&Voltar". novoBotaoAjuda wires the "?" button to AbreAjuda, and does nothing when the topic is empty. FormEnvioContas then picks IDH_Topic130 or IDH_Topic120 depending on the table. The constructor takes window flags so that callers can still pass them through.

There is one trap with destruction order. The base deletes its child widgets after the derived members are gone, so the grid would outlive the rows it displays. Each form therefore has to delete its grid in its own destructor, and I am writing that rule in the header. The widgets that were members become locals, the matching fields have to come out of the forms' headers, and the QShowEvent includes have to come out of the forms' source files. Tests should check several things. Esc calls btncancelarClick and does not simply close. Clicking "btnOK" calls btnOKClick. FormShow runs only once across hide and show. The buttons keep their object names. A help button with an empty topic does nothing.